When the flash tool gives up on a stuck SPI master or a flash that never finishes, the report says only that it timed out waiting for "the SPI transfer" or "the flash to finish". It does not say which command was running or which flash address it was for, so a failure partway through programming a large image is hard to trace. Each time-out report should name the command and, when the command carries a flash address, give that address. The flash opcode, status-bit and register constants should also share one set of names between the tool and the hardware model.

Today a byte that never clears the SPI busy bit ends the tool with "[bs_sfm_put_byte] !!! ERROR: timed out after 1000 ms waiting for the SPI transfer", and a program or erase that never drops the busy status ends it with the step name and "waiting for the flash to finish". The step names the function that waited. The reports do not name the command on the wire or the address it was aimed at. With hundreds of page programs per sector, that leaves the operator guessing.

The cause is that the byte-level wait has no context. bs_sfm_put_byte only ever sees one byte, but transfer() knows the whole flash_frame: its opcode, its optional address and its payload. I don't want to thread a description through bs_sfm_put_byte's signature, because it is a public call. Formatting a message at every call site would repeat the same text many times. Instead, transfer() can note which frame is on the wire for as long as it runs and clear that note when it deselects. The SPI wait can then consult it. change_and_wait already holds the frame, so the flash-ready time-out can describe it directly.

To name commands I'll keep a small table from opcode to a readable name, such as "page program", "sector erase" or "signature read". Each entry also records whether the address field is a real flash address. The signature read sends three dummy bytes where an address would go, so it must not print "at 0x..." even though its frame has bytes in that position. An opcode missing from the table falls back to "command". A byte sent outside any frame falls back to the plain "the SPI transfer" text. Addresses print as six hex digits, which fits the 24-bit address space. The address comes from the frame, so it is known even when the stuck byte is the opcode itself.

While I'm here, the opcode constants move into a flash_op namespace and the register names into reg::. These match what the hardware model calls them, and the model's own test file stops keeping private copies. SFM_STATUS_BUSY becomes STATUS_WIP, named for the bit's meaning in the status register. Every test that spells REG_* or SFM_* has to follow, including the bring-up tests, where some register names also change (CLOCK_SETUP, PLL_SETUP_0 through PLL_SETUP_3).

For tests, the two separate time-out tests become one table-driven test. Its cases are write enable, status read, signature read, a read at 0x012345, a sector erase at 0x010000 and a page program at 0x020300. The first four use the spi_busy fault and the last two use flash_busy. Each case runs in EXPECT_EXIT with a processor-time limit and must exit with code 1. The regular expression ends in "\n$", so the report has to be the last thing on standard error and nothing is appended after it. Stdout is captured so progress output stays out of the way. The signature case exists specifically to pin down that no address is printed for it.

One thing to check is that frame_in_progress cannot dangle. It points at a frame on the caller's stack, so it must be cleared on every normal path out of transfer(). The time-out paths are noreturn, so they never leave a stale pointer behind for a later call.